From the command line there is no way to make a design use standard resistor and capacitor values before analysing or saving it. The GUI is getting a command for this. The CLI should offer it too, as `--standard-values`, so scripted runs analyse the parts people would actually buy.

Today the header declares an `Edit` variant of mode, set, revert and description edits. `ApplyEdits` applies them in order and promises never to recalculate. Each of those edits only touches inputs, so that promise holds. Entering standard values is different. The standard value of a part depends on what the design has calculated, so `PartValuesOf` needs a recalculated model. That means this edit has to recalculate in place. It should not be a separate step run after `ApplyEdits`, because the user's edits stay ordered: a `--set` before the flag should affect the values chosen, and a `--set` after it should override one of them.

I'll add an empty `StandardValuesEdit` to the variant. Its applier recalculates and then enters the values. I'll also reword the comment to say recalculation happens only where an edit needs the results. The CLI option pushes the edit when it is parsed, which keeps the order. A test should check both orderings. It should also cover a non-analog design, where `PartValuesOf` is probably empty and nothing should change.